When several programs start at the same time under the schema owner's login, each one tries to secure the server schema at once. Their rewrites of the same functions and triggers can collide, so some of them fail at startup. Programs that start together should all secure the schema without errors, one after another.

Right now secureServerSchema checks that the server signs in and that the session user owns the schema. It then runs each CREATE OR REPLACE FUNCTION, CREATE OR REPLACE TRIGGER and ALTER TABLE … SET DEFAULT with its own cn.Execute call. Nothing coordinates these calls with other sessions. Two owner sessions replacing the same function or trigger at the same moment update the same catalog rows, and the server can reject one of them. Retrying on error would hide the problem but not remove it. I would rather have the sessions take turns.

My plan is to gather the statements first, in order, into a list built by securingStatements(schema, owner). With the full list in hand, I can run it in one guarded turn. I can probably also fingerprint it with QCryptographicHash and record that fingerprint, so that a later start can tell the schema is already current and skip the work.

The test should make the work real. I will clear the comment on bw_apply_grants(text) first, so a stored fingerprint cannot let the threads skip everything. Then three threads each open their own SqlConnection and call secureServerSchema. Each one counts any Error it catches. The test joins the threads and expects no failures.